The C++ sources and tests are formatted inconsistently. Many lines run past the width the rest of the code keeps to. Some calls are wrapped by hand and others are not. Struct braces, trailing-comment spacing, case labels and include order change from file to file. This makes diffs noisy and reviews harder, and anyone who runs the formatter locally rewrites unrelated lines.

I want the whole tree brought to one consistent style, including the conversion tool and its unit tests. Nothing may change in behaviour or in any test's expected output.

The unit test for the raw-entry and verse-cleanup helpers is typical of the problem. Many `check(...)` calls put a long `s2m::prepareRawEntry` or `s2m::cleanVerseText` call on one line. Several run well past the width used elsewhere. Others are wrapped by hand in a way a formatter would not reproduce, for example the "psalm title" and "cut at book end" cases, where the `Markup::OSIS` argument hangs under a deep indent. The other files show the same drift. They contain structs with the opening brace on the same line, comments aligned with three spaces, several `case` labels packed onto one line, one-line function bodies holding two statements, and an include list out of alphabetical order.

I will run the project formatter over everything rather than fix files by hand. Hand edits would settle on a slightly different style in each file, and the next person who runs the formatter would undo them. A single mechanical pass means later diffs contain only real changes. I am not adjusting the style to keep any one file's current habits. The point is one rule set, even if it makes files like the book-name table in the converter look less tidy than the hand-aligned grid did.

The risky spots in this test file are the adjacent string literals. Cases such as "note after dash", "line separator" and "zero width" deliberately split a literal after a hex escape: `"heart\xE2\x80\x94" "a"`, `"a\xE2\x80\xA8" "b"`, `"a\xE2\x80\x8B" "b"`. The split matters because `a` and `b` are hex digits. Written as one literal, the escape would take them in and produce a different byte. The formatter is allowed to put each piece on its own line but must not join them. I need to confirm that every such pair stays two separate literals, since the compiler concatenates them after escapes are resolved. The expected strings for "note after dash" are split the same way and need the same check.

Long literals are the other concern. The formatter does not break inside a string, so a call like the "note glue" input ends up on its own continuation line, where it fits within the limit. That is acceptable. The alternative is to split test inputs into pieces, which makes them harder to read and risks another escape-boundary mistake. The `CleanupOptions` setup lines and the `subs` map checks are unaffected apart from rewrapping.

Beyond this file, the same pass touches the reading-pane test, the converter's main source and the text-cleanup source. Reordering includes there is only safe if no header depends on something an earlier include pulled in. The reading-pane test now includes the `common/` headers before `core/`. I will build everything to confirm nothing depended on the old order. Comment text and code tokens otherwise stay the same. Only whitespace and line breaks move, so the object code should be unchanged.

For verification, the existing tests are the guard. Every `check` label and every expected value in this file must be character-for-character the same, and the whole suite should still pass with no edits to its expectations. A second run of the formatter should produce no further changes. That confirms the result is stable and that the hand-wrapped leftovers are gone. A formatting check in the build may be worth adding later so the drift does not return.